FormatString currently keeps everything vsnprintf wrote. When the format itself produces a NUL, for example "%c" with 0, the result string carries an embedded NUL and whatever text follows it. That differs from what C-string callers would read. The formatted text should end at its first NUL, and the header comment should say so.

FormatStringV formats into a small stack buffer, or into a vector sized n + 1 when the text does not fit. It then assigns exactly n bytes, where n is the count vsnprintf returns. That count includes any NUL the format emitted, such as "%c" given 0. The std::string therefore ends up with an embedded NUL and the text after it. Any caller that treats the text as a C string would see it cut at the NUL, so the string's size and its printable content disagree.

The fix is to cap the length with strnlen bounded by n, in both the small-buffer path and the big-buffer path. Bounding by n keeps the call within what vsnprintf wrote. When no NUL is emitted, the length stays exactly n. The early clear on a negative result stays as it is. The comment in the header needs updating to say the result ends at the first NUL. A test should check that "a%cb" with 0 gives "a". It should also check that a long format, which takes the vector path, is cut at an embedded NUL as well.